Several tutor test suites rebuild the same two late-game positions by hand. Each one copies the full four-hand deal and the long move sequence. One position leaves seat 4 on turn at ends 5 and 2. The other leaves seat 2 on turn at ends 3 and 4. The copies sit in the search-reach, closing-arbitration, suit-closing, holder-rule and signalled-suit tests. They are easy to mistype, and if one position ever needs adjusting, every copy has to be found and edited the same way. Each position should be defined once, in the shared test fixture, and every test should reach it the same way.

Right now, tests such as AlcanceBusqueda.CincoFichasNunca and ArbitrajeCierre.DosFilasQueCierranAmbosPerdidas each call Reparte(3, …) with four seven-tile hands. They then call Juega with a sequence of plays and passes, and only after that assert the resulting state. The same deal and sequence also appear in CierrePalo, ReglasPoseedor and PalosSenalados. PalosSenalados already wraps the 5-and-2 position in its own ManoDosYCinco helper, but only for that suite. Every copy must stay character-for-character identical or the tests quietly start checking a different position. The duplication is therefore a maintenance hazard rather than a behaviour bug.

I'll give ManoJugada, the fixture these suites share, two protected helpers: JuegaHastaCincoYDos and JuegaHastaCuatroYTres. Each one deals and plays its position. ManoJugada is the natural home because it already hosts Piensa and the other shared setup. I could instead have promoted ManoDosYCinco, but that helper also asserts the turn and calls Piensa(100). The other tests need different levels (70, 75/76, 91, 100) and different assertions, so the shared helper should stop once the position is reached. ManoDosYCinco can then call the new helper and keep its own extra steps. The position's description moves from PalosSenalados to the fixture, next to the code it describes.

One subtlety is fatal failures. Juega probably fails fatally on an illegal move, and a helper called from inside another helper does not stop the calling test. So each test keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call, followed by its existing checks on JugadorTurno or FichasEnMano[4]. Those checks now guard the shared position: if a helper drifts, the turn and tile-count assertions in every consuming test catch it. Otherwise the test bodies and expectations stay unchanged, so passing tests before and after shows the refactor didn't alter behaviour.